The profile menu is built from the files in the directory named by VECTOVIEW_PROFILE, but a profile file only counts if its own content says which profile it defines. A CGM profile file states this in its METAFILE DESCRIPTION, for example "ProfileId:Test". The list should start with "none" and then show each name read that way. Looking up a name, or a description string that carries the name, should give back the file that defines it. Files that name no profile, or are not metafiles at all, should be left out of the list.

The existing NcProfile test checks only that the list starts with "none", that "none" maps to no file, and that an unknown "ProfileId:WebCGM" maps to nothing. No test covers a directory holding real profile files, so the way names reach the list is not pinned down. The model side already reads descriptions through NI_ReadMetafileDescription. I plan a thin hook, nc_read_profile_name, that wraps that call and returns nonzero on success. NC_BuildProfileList can then ask each file for its description and keep the file only when the hook succeeds. I need to check that the list builder really calls the hook and stores each name next to its file name, so that NC_FindProfileFile and NC_MatchProfileFile can answer with that file.

I prefer reading the description to guessing the name from the file name. A file called test.pro says nothing about which profile it is, and the description is the place CGM gives for this. A plain metafile without a description should not turn into a nameless entry. A text file should fail to parse and drop out quietly. Neither case should stop the other files from being listed.

The test builds a temporary directory holding three files. One is a small binary metafile whose description reads "ProfileId:Test". Its string with its count byte has odd length, so it carries one pad byte, which checks that the reader handles padding. The second is the same metafile with no description. The third is a file that is not a metafile. The test expects exactly "none", then "ProfileId:Test", then a null terminator. It also expects both the plain lookup and the match against a longer quoted description list, "ProfileId:Test" followed by "ProfileEd:1.0", to give back "test.pro". The test clears the environment and removes its files and directory at the end, so other tests start clean. It needs <fstream> and <unistd.h> for this.